Every present currently copies the whole back buffer into the window, even though the pixels usually stay untouched until the next frame starts drawing. For large back buffers this copy is a steady per-frame cost. The window should show a presented back buffer's rows where they lie. It should make its own copy only when those rows are about to change through a lock, a draw, a resize or the surface going away. A full clear should need no pixel copy at all. What a window reports as its last presented frame must stay exactly what was presented.

Today the surface just hands out its bits. Bits(), LockRect, Reallocate and AsColorTarget let callers change bits_ freely, and the window's Present takes a copy because it cannot know when that happens. The window side now offers PresentInPlace, HandBackRows and HandBackRowsWithStorage, plus a ShownRowsHolder interface whose WindowLetGo tells the holder the window no longer reads its rows. The surface has to become such a holder and keep the window informed.

I plan to keep a small ShownIn member that records the window showing the rows and clears itself in WindowLetGo. ShowIn first calls SettleDraws, so pending draws land before the window reads anything. If another window is still showing the rows, it gets them back first, so only one window reads them at a time. Before any path that can change or free bits_, the surface must hand the rows back: Bits(), LockRect, Reallocate, the destructor and AsColorTarget. Each runs an inline HandBackShown that does nothing when no window is recorded, all but AsColorTarget right after SettleDraws. AsColorTarget currently calls DropCopy after filling in the target; I will call it before and build the target from a const helper. That helper also serves a depth-only clear, which leaves the colour as it is and so should not force the window to copy.

For a full clear I do not want the window to copy pixels that are about to be overwritten anyway. WillBeOverwritten swaps bits_ with the window's own storage through HandBackRowsWithStorage. It must do nothing while the surface is locked, because the application holds a pointer into bits_ and swapping the storage would leave that pointer on the window's copy. The window copies instead when the storage is not the shown rows, for example padded rows. Callers such as the device's clear and present paths still need a look, to use ShowIn and WillBeOverwritten.

Tests should check the following. After presenting and then locking and writing, or after presenting and then drawing, the window's last frame still shows the old pixels. A full clear after a present leaves the last frame intact. Destroying or reallocating a shown surface leaves the window valid. Presenting one surface to two windows in turn hands the rows back to the first window.